The books are awkward to start with and do not connect to the instalment calendar. A new archive has no accounts or reasons, so the first cash-book entry cannot be saved, and the user is not told why or taken to where the fix is. Recording a receipt for an issued invoice leaves the calendar showing that instalment as still owed. The cash-book grid shows raw field names as column titles, and the printed summary reads "ImpOrto Movimento". New archives should come with usable accounts and reasons, empty lists should be explained and lead to their table, receipts should be able to settle the matching instalment, and the labels should read properly.

Today the "Prima Nota" entry fills its two combos, Combo_CONTI and Combo_CAUSALI, from TABELLA_CONTI and CAUSALI. On a fresh archive both tables are empty, so "Salva" cannot produce a valid entry, and nothing tells the user which table to fill or where to find it. I want a new archive to start with a few rows in each: three accounts, the last being POS, and two reasons, an "INC Incasso" of type ENTRATA and one of type USCITA. When one of the lists is empty anyway, the user should get a Yes/No message that names the table: "\"Tabella Conti\" è vuota" for accounts, "\"Causali Contabili\" sono vuote" for reasons, whose grammar is plural. The empty combo should also say which table it comes from in its placeholder. Answering No keeps the entry window active and puts focus on the empty combo. Answering Yes opens that table over the entry, and after the table closes, the combo has to be reloaded so the row just added can be chosen.

Seeding the archive breaks assumptions in the existing tests. accounts, reasons, cashBook and summaryAndItsLists all insert their own rows and count on starting from empty tables. Rather than rework each one, I will give them a small helper that deletes both tables and aborts with qFatal if that fails. The seeded contents then get their own test, newArchiveBooks, which checks the combo counts and texts on an untouched fixture and then deletes the tables to drive both empty-list paths. For accounts it goes all the way through: answer Yes, add CASSA in the table window, close it, come back to the entry, pick the new account, and save with no message shown.

The receipt link is the bigger piece. Due dates come from the SCAD slots on ID_FATTURA, and the calendar only knows "settled" from the payment text. I will add a RATE_INCASSATE table that holds a document ID, an instalment number and the collection date, and have DueDateStore read it. Its key is the code trimmed and upper-cased plus "#n", so codes match regardless of case. A collected instalment then marks its day as paid. If that read fails, the year is reported as failed. I considered deriving payment from matching PRIMA_NOTA amounts, but an explicit record is unambiguous and does not depend on the amount, which may not split evenly.

In the entry, an ENTRATA whose document number and date match an issued document should ask whether to record the next uncollected instalment. The question names the document, for example "Fattura n. 42 del 31/01/2026 (FT42/2026)", and the instalment, as "la rata 1 di 3 del 28/02/2026 (33,33)". The entry itself is stored whatever the answer, and only Yes writes the instalment. After a Yes, the next receipt offers instalment 2. A number that matches no issued document asks nothing.

The test, receiptMarksInstalmentCollected, pins down several things. The RATE_INCASSATE row is "FT42/2026 1" with today's date. DueDateStore::day for 28 February shows the customer due as paid. A No still adds the PRIMA_NOTA row but no collection. Number 43 produces no message at all.

Two smaller fixes belong here too. The cash-book grid should show Italian column titles; I will check column 5, "N.ro Documento", and column 7, "Importo". The printed summary's heading typo becomes "Importo Movimento", and the summary test's expected string changes to match.